The refused-entry tests for the 献立を立てる (menu editor) screen cover only the 食数 box. The day typed into the editor's date box is never exercised. Typing an impossible date such as 4/31 and pressing Enter should bring up "日付を入力して下さい．". Correcting it to 4/2 should then replace the refused text, and the editor should move to that day. The tests should cover this so that a regression in how the date box refuses and recovers is caught. They should also check which day the editor is showing alongside the stored 給食内訳 rows.

The menu editor's Screen wrapper in the test only forwards box lookups to typingscreens::MenuEditorScreen::box. Its stored() dumps 献立ID, 献立名 and 食数 from 給食内訳. The date box therefore cannot be addressed by name, and nothing records which day the editor is on. The only 献立を立てる row is "献立を立てる 食数, click". That row types a bad serving count and clicks 食品明細, and it expects 30 to be stored for 卵焼き.

To cover the date, box() needs to resolve "日付" to the editor's date widget. I plan to reach it through the KondateControls helper in support/KondateControls.h, using textdate(), and not add another lookup path to MenuEditorScreen. Other names still go to m_s->box. For stored() I prepend textdate()->currentText() and " | " to the existing dump. The displayed day is then part of the compared state, not just the database rows. The change also alters the expected string of the existing 食数 row. That row never touches the date, so I'd expect it to read "04月01日", which is probably the day the fixture opens on. The prefix is still worth checking across both rows.

The new row types "\x01" "4/31" into 日付 and presses Enter, giving "Enter" as the command name and an empty string where the 食数 row has "click". It expects noDay as the refusal message. It then corrects the box to "4/2" with no message-box buttons and expects exactly one noDay message to have appeared. April 31 is a good edge case: it parses as month/day, but the day does not exist, so it catches a date box that accepts any digits. The expected final state is "04月02日 | 11 卵焼き 40 / 12 牛乳 40". 卵焼き keeps 40 here, unlike the 30 in the 食数 row, because the 食数 was never edited. That confirms moving days does not disturb the stored servings in this fixture.

I should confirm that KondateControls can be constructed from the form reference that m_s->form() yields. I should also confirm that textdate() returns something with currentText(), presumably a combo box. And the exact currentText format needs checking against "04月01日". The comment above MenuEditorScreen needs updating to mention the typed day and that Enter takes it.